Two geometry problems make the host hang or grow its memory without limit on ordinary documents. The first is a dash pattern whose entries are tiny compared with the path, such as 1e-20. It makes stroke outlining cut the line into a huge number of pieces, or never finish at all. Such a pattern should give a plain solid stroke.

The second is uniting many regions: clip groups with many members, Unite or Minus over many shapes, merged colours, or a line of glyphs. This is far too slow. The result should stay the same but arrive in reasonable time.

SplitDashes walks the polyline and cuts it wherever the pattern changes between drawing and skipping. It places no limit on how many pieces it produces. With a pattern like {1e-20, 1e-20} on a 100-point line, the piece count is astronomical. Worse, lengths below the coordinates' precision do not advance along the line at all, so the loop can run without end while memory grows. The existing kMaxDashPieces bound is the natural guard. Before cutting, I will sum the line's length (including the closing edge when the path is closed), estimate pieces as length / period times the pattern size, and return the points whole if that exceeds the bound. I will write the test as a negated <= so that a NaN or infinite ratio, for example from a zero period, also falls back to solid. Dashes that fine could not be seen anyway, so a solid line is the honest outcome.

The union problem comes from the way callers fold regions. They write result = Unite(result, next) inside a loop, and each call re-sweeps everything gathered so far, so the cost is quadratic. It shows up in FilledRegion for group content and clips, in CollectLeaves for clip members, and in Combine's Unite, Minus-cutter and colour-merge paths. My plan is to gather the contours of every normalised region into one list and unite them in a single pass, through a new UniteRegions, with Gather to append a region. Folding with a balanced tree would also work, but one pass is simpler at the call sites.

Clipper's sweep has its own quadratic cost. At each scanline step it visits every edge the line crosses, so many contours sitting side by side, such as dashes along one edge or glyphs in a row, stay expensive even in one call. To avoid that, UniteRegions first splits the contours into groups whose bounding boxes are separated by a gap along x or along y. It recurses on each side along the other axis, and when neither axis finds a gap it treats the set as one group. Groups with at most a small number of contours (kFewest) are not split further. Groups that cannot overlap can each be united separately and the results concatenated. Within a group, contours keep their original order, so winding is preserved. Boxes that merely touch are not split, because the gap test is strict.

Intersect and Exclude stay sequential in Combine; only Unite changes. Minus now gathers its cutters and unites them once before subtracting. In the colour merge, gathered regions are not normalised until UniteRegions runs, so Components must be called on the united result rather than on the raw gathered list.

For tests, the dash bound should be checked right at its edge. The cases are {1e-20, 1e-20} and {0.0005, 0.0005} each giving one piece, {0.001, 0.001} giving the full 50000, and {1, 0} giving 100. The 0.001 case relies on the bound being exactly 100000. I also want a stroke test where the too-fine pattern outlines to the full solid area of 1000, and one where 0.25 dashes give 500.

For unions, I will compare the one-pass result against the incremental Unite over the same regions. The comparisons are area, component count, and near-zero area for the difference in both directions. The cases cover squares that lie apart (so they split into groups), squares that touch, rings with islands inside their holes, an overlapping grid, and thin squares along a frame's four edges, which exercise splitting along both axes. UniteRegions of an empty list should yield no components.